Running a single benchmark today requires a full window-shaped host. The run code reads the item's name, probe, option checkboxes and warm-up count from that host, and calls back into it to take and give back the test conditions and to start and end the devices' run state. It also reads the stop flag and the counter frequency from the global engine. Because of this, a caller without a tab, chart or pass-count box cannot start a run. Each host also repeats the conditions bookkeeping itself. I want to describe a run completely and hand it to the engine, with a separate receiver for progress and status, so any front end can start one.

At present, RunWithCount, AcquirePasses and the loops beneath them take a TRunHost and gather everything through it. The name and probe come from ItemName and ItemProbe, and the options from RandomDelaysChecked, MessageChecked and HighPriorityChecked. The warm-up comes from WarmupPasses, and the pass count from the edit box through SizeRecord. The devices are driven through Host.RunStarting and Host.RunEnded, and the conditions through Host.PassesStarting and PassesEnded, where each host calls Take and GiveBack itself. Isolation goes through Host.RunPasses. The loops also read Engine.StopRequested, Engine.TickSeconds and Engine.PerfFrequency directly. So the run is welded to one object that is both the window and the source of every input.

I will split that into a request and an observer. The request is a plain value carrying name, probe, options, passes, warm-up, conditions, device, runner, counts per second and decimal separator. The observer receives status lines, stages, progress and message pumping, and supplies the stop flag. A public entry takes both plus the record and returns an outcome with the last status and the conditions granted. RunWithCount stays as the window's wrapper. It asks the host for a request, fills in the pass count, calls the new entry, and keeps the tab, background and chart handling to itself.

I considered only widening TRunHost with more getters. That would keep every caller dependent on window methods it has no use for. The conditions' Take and GiveBack also belong to the run's lifetime, not to any host. Moving them into AcquirePasses and TRunEnd means GiveBack happens exactly when PassesStarted was set, for every caller. The hosts then just record what was granted, which they receive through PassesStarting.

The edge cases are mostly about pointers that may be null. When no conditions are supplied, nothing is taken or given back and the granted conditions stay default. Without a device, RunStarting and RunEnded are skipped. Without a runner, the job runs inline on the record's own arrays. The tick scale now derives from PerSecond, guarded so that a zero gives a scale of zero rather than a division. Probably this matches the old TickSeconds when PerSecond is the performance frequency. On an aborted run, TRunEnd still releases the arrays, but it no longer marks the chart stale. RunWithCount now catches, marks it stale and rethrows, which also covers a refused pass count the way SizeRecord did. The terminal host's Run now always calls Isolation, so whoever builds its request should set the runner only when isolation exists; that needs a look.

Several other places must follow. TFormRunHost builds the request from its checkboxes and Form_.Conditions, names itself as device, and drops the Take and GiveBack calls. The terminal host moves its stopped-text bookkeeping to PassesStarting and PassesEnded. The fake host in the tests builds a request and implements the device interface. ComputeStatistics has to accept the counts per second and the decimal separator in place of the engine globals. WarmupLoop and TimedLoop take the stop flag from the observer. I will also provide a block runner built over a host, so that block runs check availability through the same request.

Tests should pin down the event order: passes starting, then run starting, then run ended, with passes ended before the devices' end. Conditions should be given back on both normal and thrown exits, and not at all when the run fails before passes start. A stop during warm-up or the timed loop should release the arrays and mark the chart stale exactly once. A run with only a request and an observer, with no device, conditions or runner, should complete and return its last status.